The test helper that builds a fake sysfs tree in a temporary directory cleans up by running a shell `rm -rf` with the path pasted into a quoted command string. This relies on spawning a shell and on the path never holding a quote character. Teardown should remove the directory tree directly from C++, and the surrounding helper code should follow the project's style checks.

Today `SysfsTree` makes its root with `mkdtemp` from the pattern "/tmp/leapcheck-sysfs-XXXXXX". Its destructor then builds the string "rm -rf '" + root_ + "'" and passes it to `std::system`. That starts a shell for every fixture teardown. It also ignores the return value and breaks if the path ever holds a single quote. The mkdtemp pattern makes that unlikely, but it is still fragile and linters flag it. `std::filesystem::remove_all(root_)` does the same recursive delete in-process without quoting. It needs `<filesystem>` included. I use the throwing overload. If it ever threw inside the destructor the program would terminate, which is an acceptable loud failure in a test. The `error_code` overload is the alternative if that turns out to be a problem.

While I'm in this file I'll clear the other style complaints without changing behaviour. The `#` and empty-line `continue` in the recording loader gets braces. The combined declaration of slot, vendor, device, subVendor, subDevice and revision is split into one variable per line. The `AddDevice` signature is rewrapped to fit the line limit. Parsing stays exactly as it is. The existing tests already exercise the fixture. The thing to check is that the temp directory no longer exists after the fixture is destroyed, including when it contains nested device directories and attribute files.